The home screen's white background has no handle in the main window class: the tab view with the home screens is reachable, but the white area behind it is not. Also, the bordered panel that holds the clean's progress bar and status text is only held as a plain frame. Code needs to reach both with their real types, so the home screen and its initializing animation panel can be drawn and managed properly.

Right now the window class holds tabViewHomeScreen and tabScanAndResult as PageTabView pointers. There is no member for the white ground under the home screens. The bordered panel viewInitAnimBordered, which contains cleanProgressIndi and the status text textCleanAnim, is typed as a bare QFrame*. That means any code that wants the panel's own drawing or animation behavior has to cast it, and nothing keeps those casts checked. I plan to add a controls::ViewBackgroundWhite* member, viewBackgroundWhiteHomeTab, beside the tab view pointers. I'll forward-declare it with the other view classes so this header doesn't need its definition. I'll also change viewInitAnimBordered to controls::ViewBorderedInitializingAnim*. That type I bring in by including ViewBordered.h instead of forward-declaring it, probably because code that uses the header calls its members or relies on it converting to QFrame or QWidget.

Both pointers start as nullptr, the same as their neighbors. The setup code still needs a look: it has to build a ViewBorderedInitializingAnim where it currently builds a QFrame, and it has to create and assign the white background. Anything that treated viewInitAnimBordered as a generic QFrame needs checking as well. I also need to check that the controls forward declaration sits inside the right namespace. A test should confirm that after setup both members are non-null, that the progress bar is still a child of the bordered panel, and that the white background sits behind the home tab view.